Cutting a string to its size without splitting a character treats some malformed UTF-8 as whole multi-byte characters: overlong forms, surrogates, values above U+10FFFF and lead bytes like F5. Those bytes are then dropped together instead of being cut as single bytes. Only well-formed sequences should count as characters.

Today `sequenceLength` picks a length from the lead byte's bit pattern alone. Anything matching 110xxxxx is taken as two bytes, 1110xxxx as three and 11110xxx as four. It then only checks that each following byte is 10xxxxxx. So C0 80 counts as one character, and so do ED A0 80, F4 90 80 80 and F5 80 80 80. The cut therefore keeps or drops them as a unit.

I restrict the lead to C2–DF, E0–EF or F0–F4 and narrow the second byte's range. For E0 it starts at A0, for ED it ends at 9F, for F0 it starts at 90 and for F4 it ends at 8F. Bytes after the second stay 80–BF. This rules out overlong forms, surrogates and values above U+10FFFF without decoding the code point.

The tests in this file should pin down one case of each kind. Each test places the malformed bytes where the cut falls. The result must keep the leading bytes one by one, for example "a\xC0" and "\xF5\x80", rather than cutting back to before the sequence. Other callers of `sequenceLength` probably need a look too.